Several source lines in the cover search's family-start routine run well past the project's line-length limit. The one-line CyclicPlays call, the one-line `holds` lambda and the std::copy that moves a tabu row are the main cases, and one trailing comment sits out of column with its neighbour. The file should be brought into line with the formatter's style so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same: no logic, names or output change.

FamilyStart builds candidate plays from CyclicPlays and keeps them in a heap ordered by gain with a seeded tie-break. It tracks which numbers each play holds in a two-word mask per play, which the `holds` lambda reads. When a play is dropped, the last play's mask and tabu row move into its place. Three statements do all this on single lines that are far wider than the surrounding code. The CyclicPlays call with its two ternaries is one, the `holds` lambda is another, and the std::copy over `tabu` is the third. The comment "every play holding two of it is tabu for it" is also not aligned with the trailing comment on the next `if`. It looks like a formatter pass was never applied to this file, and the same overlong pattern probably exists in the sibling search, fuzz and rule files, which want the same treatment.

I'll reflow rather than restructure. I could pull the ternaries into named locals or hoist the mask index into a helper, but that changes the code's shape and invites review of logic that isn't meant to move. So I break the candidates declaration after the `=`. I turn the lambda into a multi-line body. I split the std::copy arguments with the destination on its own line, aligned under the first argument. I pad the short trailing comment so it lines up with the next one. Every expression, cast and argument order stays character-for-character the same once whitespace is ignored.

The risk is nil at runtime but not zero in review. I need to confirm the split std::copy still passes `last * v`, `tabu.end()` and `drop * v` in that order. I also need to confirm the lambda still indexes `masks[p * 2 + (e >> 6)]` and shifts by `e & 63`. No new test is needed. The existing search tests and the fuzz target should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.